The progress window runs conversions in two different ways. With one job, it drives a single runner and reads that runner's shared state directly: the task list, the overall total, the task index and a batch thread. With several jobs, it takes a separate path with its own messages for task start and destination changes and a timer that polls progress. Keeping both paths in step is error-prone. The window should always drive one batch of lanes, with the same progress, logging, pause and cancel behaviour however many jobs run.

Today ConversionRunState describes a whole run. It holds the tasks vector (complete before the run starts), overallTotal, taskIndex, batchThread and batchStartTick, next to the per-pipeline parts: the running and paused flags, the done and seconds counters, the encoder and processor threads, taskStartTick, samplesReady and timesSet. That fits a single runner that walks the list itself. Once several lanes convert at the same time, each lane needs its own flags, counters and stage threads, but the list, the total and the batch timing belong to whatever owns all the lanes. I could keep those fields and leave them unused in every lane but one. That would leave two places that look authoritative for the list and the total, so I am moving them out instead.

So the struct becomes the state of one lane, running one task's pipeline at a time. overallDone now counts over every task of that lane. currentDone and currentSeconds are still reset by the runner between tasks. timesSet now only promises that taskStartTick holds the task's own time. The <vector> include goes with the tasks member. The owner probably has to sum the lanes' counters and compute the overall total from the tasks it is given, instead of reading a preset overallTotal.

Other code has to follow. The window builds the batch owner in place of a single CConversionRun, and drops the task-started and destination-changed messages and the batch progress timer. The source open check moves out of RunTask, and a task-begun hook fires when the destination is prepared and the source checked, or when either fails. The tests stop touching m_run fields. They add tasks through AddTask and read Counters(), Paused(), IsRunning() and Tasks(). They cancel with Cancel() and set the stage hook through SetStageStepHook. The tests should check that three tasks still finish with their files, log and finish state, that overallDone grows while encoding, and that pause and cancel-answered-no write the same bytes as an uninterrupted run.